Several tests that check permission errors (unreadable files, read-only files, read-only folders) skip themselves only when run as the superuser. Elsewhere they can still fail falsely, where the mode bits do not actually stop a read or write. They should skip whenever permissions do not bind, and still run wherever they do.

Today each of these tests, in the safe-write tests and in the tests for reading text files, graph files, input data, the text pane, opening, saving and viewing, checks geteuid() == 0 and skips with a message about the superuser. That check stands in for the real question: will a mode change made with QFile::setPermissions actually refuse access? Being root is one reason it might not. A process holding an override capability without uid 0, a file system that ignores mode bits, or a platform without geteuid are others, and in those cases the tests still run and fail for reasons unrelated to the code under test. Copying a better check into a dozen places would repeat the problem, so I want one shared header, permissions.h, with a macro, SKIP_UNLESS_FILE_PERMISSIONS_BIND, that decides this once and skips when permissions do not bind.

The macro probably works best by testing the behaviour directly, not by guessing from the user id. It can make a scratch file owner-write-only, try to open it for reading, and restore it afterwards. I still need to decide whether a file probe is enough for the read-only folder cases, or whether the folder case needs its own check. Every call site replaces the two-line check with the macro and adds the include. These tests should still run, not skip, for an ordinary user on a normal Linux file system, and they should still check the same PermissionDenied results as before.